Network lines only work as "tcp://HOST:PORT" in raw mode, where the baud rate and framing have to be fixed on the device server. Servers that speak RFC 2217 (Telnet COM-PORT-OPTION) can set these per client, but we cannot use them. Please accept "rfc2217://HOST:PORT" and apply the configured line settings on the remote side.

Two related problems also need fixing. Reopening after a settings change drops the connection, and many servers then turn the next client away for a while. A server that has gone or cannot be reached should be reported as a lost port, not as line trouble.

Today `NetworkPort` is a small helper. `Connect(name, err)` parses "tcp://HOST:PORT", opens a non-blocking socket with Nagle turned off, and hands back a bare fd. It also works out the reply-wait allowance from the connect round trip. The static `DropInput(fd)` discards late input and counts a zero-byte read as EPIPE. Whoever holds that fd, probably `SerialPort`, reads and writes it directly. The scheme check accepts only "tcp://". `PortGone` in the device link counts only EIO, ENXIO, ENODEV and EBADF, so a network line whose server vanished is treated as line trouble. `DeviceLink::OpenPort` always closes the port before reopening.

RFC 2217 cannot fit that shape. The stream carries Telnet negotiation and subnegotiations, and data bytes of 0xFF are escaped. The line settings are sent and acknowledged in-band. Something therefore has to sit between the socket and the caller, encoding what goes out and decoding what comes in. One option is to keep the bare fd and filter in the serial code, but that spreads Telnet handling into serial code. Another is a separate RFC 2217 class, but that duplicates connect, drain and reconnect. Instead I make `NetworkPort` a `PortKind` that does its I/O through `PortIo`. It implements `Open`, `Close`, `Keeps`, `fd`, `BeginExchange`, `Send`, `Read` and `AllowanceMs`. Raw TCP is the base behaviour. Three protected virtual hooks default to pass-through: `SetUpLine`, `Encode` and `Decode`. An RFC 2217 kind can override them and use `WriteControl` for its signalling, bounded by `kNetworkConnectMs`, which now also covers the remote side's answers during setup. The endpoint gains a `NetworkScheme`, and parsing accepts either prefix.

A server lets its device go only some time after a client disconnects, and it refuses newcomers until then. So while the port is connected, `Keeps` is true when the fd is open and the port name is unchanged. `Open` then calls only `SetUpLine` again with `fresh` false, without reconnecting. `DeviceLink::OpenPort` must skip `Close` for network names. It must still close when the run turns out to be silent, so nothing stays open. `Connect` retries for a while when a server closes on us immediately. `ConnectSocket` should report a host that does not resolve as EHOSTUNREACH; I still need to check how that path sets the errno.

Edge cases. The host check now rejects an embedded NUL, which needs the explicit-length `string_view`, because a plain literal stops at the terminator. Ports stay limited to 1 through 65535. The end of the stream in `Read` becomes -ECONNRESET, where the old `DropInput` reported EPIPE. `BeginExchange` drops pending bytes and reconnects to a server that has gone, returning the errno of the loss if that fails. `Decode` can return -errno when answering the remote side fails. `Close` always returns 0, because there is nothing to purge. The destructor releases any open fd.

Outside this header, `PortGone` gains ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. The `OpenPort` and `ReloadSettings` comments have to say that a remote line may stay connected. The fuzz seed generator gets an `fuzz_rfc2217` set covering an opening negotiation, split reads, acknowledgements, notifications, escaped data, a refusal, and a command inside a subnegotiation. How `SerialPort` dispatches to the kind still needs a look.

Tests should cover the following:
- Parsing both schemes, and rejecting bad hosts, a NUL in the host, and out-of-range ports.
- `Keeps` is true only while connected under the same name.
- Reopening under the same name keeps the socket.
- End of stream reads as -ECONNRESET.
- `BeginExchange` discards a late answer.
- `PortGone` accepts the network errnos.
- The decoder, run over the fuzz seeds, never writes past its capacity.